The export and import dialogs each build their own step label and progress bar and wire them to the exchange runner's progress signal with an identical lambda. Any fix to how progress is shown has to be made twice and can drift between the two. Both dialogs should get the same progress widgets and behaviour from one shared place, and what the user sees should not change.

Today ExportDialog's constructor creates lblEtapa and pgbProgresso by hand. It gives them object names, sets the bar to a range of 0 to 1 at value 0, and later connects ExchangeRunner::progress to a lambda. That lambda sets the label text to the step and sets the range to total, or to 0 when total is not positive, which makes the bar busy and indeterminate. It writes done as the value only when total is positive. ImportDialog has the same code word for word. I want to move the widget creation and the connection into one helper in a separate header, called with the dialog and m_runner. It returns both widgets so the dialogs keep their lblEtapa and pgbProgresso members for layout and later use. Keeping the members, rather than having the helper own the widgets entirely, keeps layout code and terminou untouched.

The helper has to keep the object names "lblEtapa" and "pgbProgresso", since tests or lookups probably find the widgets by those names. It must parent the widgets to the dialog and use the dialog as the context object for the connection, so the connection dies with the dialog. The int casts on done and total stay as they are. A test should cover both dialogs. It should check the initial range of 0 to 1 at value 0, check the label and range after a progress emission with a positive total, and check the 0..0 busy state when total is zero. It should also look the widgets up by object name.